When a fleet user picks vehicles from the fleet list and asks to see them on the map, no fleet map screen opens, because nothing is wired up to build one. The fleet user should reach the group map with the chosen vehicles, clustered and listed. This matters because fleet operators rely on that map view.

ApplicationRoutes::install already wires screens across modules through injected routes. The tab factory builds the playback and more screens, and VEMGroupUserMain presumably has a vehicle route set elsewhere. The session/fleet code cannot include the map module directly without creating a dependency, so the fleet list probably only calls a stored fleet-map route. That route is never registered, so the map cannot open. My fix is to register a route in install() that receives the chosen cars, the extra data map and the parent VEMGroupUserMain, builds a VEMGroupCarView from the cars and data, and gives it the parent through setParentGroupView so it can report back.

I register it next to the other routes so that every part of the wiring lives in one place. Making VEMGroupUserMain include the map module instead would reverse the layering. I still need to check that VEMGroupUserMain declares setFleetMapRoute with this exact signature. A test should log in as a fleet user against the demo peers, choose five vehicles and open the map. It should then confirm that the vehicles on the map, counting each cluster by its size, total five.